The widget sources (label, list, hyperlink, edit and checkbox) do not match the project's current formatter settings, so running the formatter rewrites them and buries real changes in noise. They should be reformatted to the configured style, with no change in behaviour.

Today these files wrap long constructor signatures and conditions at a narrower width than the formatter now allows. They put `template <class Archive>` on its own line above each `serialize` and give short `case`/`default` labels their own line. Running the formatter over them rewrites all of this. I will apply the formatter output as it is, not hand-tune it. That means the label and hyperlink signatures, the `MouseWheel` bounds check and the `Resize` call join onto single lines, the template header merges with the function, and `default: return false;` and `case kVkDelete: break;` collapse onto one line.

The odd part is that the formatter renders the Boost chains as `ar& mText& mLines…`, because it reads `&` as a reference declarator. I considered fencing those blocks off from the formatter, but that adds markers in every `serialize`. The token sequence is identical, so `operator&` still parses and applies in the same order. The version check, the `is_loading` clamping and the explicit instantiations keep their logic. Verification is a clean build, unchanged save/load round-trips, and a formatter dry run that reports no further edits.